A unit's fighting power is read for every unit it perceives, on every perception step, across hundreds of units. Each read goes through a virtual weapon lookup that finds the logic, checks the catalogue, works out the unit type and indexes the table again, so perception pays that cost many times over. The power should become cheap to read, but it must never go stale. It has to follow changes to a unit's type, its weapon grade, the weapon's damage, and the weapon catalogue being replaced or removed, for plain units, yobbs, officers and riot officers alike.

Today GetDamage calls the virtual GetWeapon and sums the result's total damage. The base GetWeapon fetches the logic and bails out without a catalogue or record. Otherwise it asks the catalogue's GetUnitWeapon with TypeOfUnit(info) and info->Weapon. YLUnitYobb overrides it to return kYobbWeaponSlot from the catalogue. Police overrides it too: it resolves once, by dynamic_cast to MEUnit, whether it is a riot officer, and then picks kTearGas or kGun. UpdatePerception calls GetDamage on itself and on every perceived unit inside its loop. So each neighbour costs a virtual call, a logic lookup and a type computation, and the group anger weighing that is meant to share the same walk will lean on this even harder.

My plan is to split the question into two parts. The first is which catalogue slot a kind carries for a given record. The second is what sits in that slot right now. The first part is virtual and answers from the record's type and grade alone. Yobbs and police ignore the record entirely. GetWeapon becomes non-virtual and reads the catalogue's slot. GetDamage then uses a slot that is kept together with the type and grade it was computed for, and it looks the slot up again only when either of those differs.

I cache the slot, not something further along, because each further step breaks something. Caching the weapon pointer would break as soon as the catalogue is replaced. Caching the damage float would break once a weapon's HealthDamage is tuned. Invalidating on setters is not possible either, because Gfx and Weapon are plain record fields that code writes directly. Comparing the stored type and grade on each read is cheap and catches every write. The cache is rebuilt on use and never saved.

There are several edge cases to handle. A null record must give no slot. A grade below 0 or at or above the level count gives -1, and I need to confirm that GetSlot returns null for -1 so the power comes out 0. Types wrap modulo 13, including negative values such as -1, so the kept key must be the raw values the kind reads and not a normalised type. Otherwise a wrapped type could be mistaken for the one whose slot was kept. A missing logic or catalogue must still give 0 without touching the slot. Any other subclass that overrides GetWeapon needs a look, because that override would stop being called once GetWeapon is non-virtual. Those subclasses have to move to the slot form.

Other pieces have to change as well. The header needs the catalogue include and a static accessor for the running catalogue. The Police and Yobb overrides shrink to their slot answers. Perception's loop moves into a walk that other kinds can piggyback on.

The test should take a plain unit, a yobb, an officer and a riot officer through a sequence of records. The sequence needs to be ordered so that a stale kept slot would give the wrong answer: wrapping types 13, 25 and -1, and grades 4 and -1, each following a record the slot was kept for. After every record, each unit's power must equal its freshly looked-up weapon's total damage. The plain unit must match the catalogue table directly, with the table null exactly for grades outside 0–3. After that, the test strengthens the weapons in place, swaps in a new catalogue, and removes the catalogue, checking each step and expecting 0 at the end.